The batch pair analysis gives each pair its tables, problems and report, but not the species-richness-by-effort curves. Anyone working in batch must rebuild them one run at a time. When curves are requested, each pair should contribute curve rows, and any curve warnings should appear among its problems and counts.

Today PairAnalyst::analyse builds the result, adds each result warning as a problem and counts it in out.warnings. It then attaches the report text when settings_.reports is set, and keeps the result when settings_.keep_result is set. Nothing there touches curves. kelvaro/curves.h already provides result_curves with curve_settings(result), and curves_table turns those curves into rows. So when settings_.curves is set, I can compute the curves from the result and append their rows under the pair's key to out.curves. That happens before the result may be moved away. The CurveWarnings go through add_problem with curve_warning_kind_name and the block prefix, the same way result warnings do. They are counted too, so a run's warning total includes them.

The prep limit on sites no longer sits at 98; it is now 1000. The tables and curves depend on kelvaro's kMaxSampleSites, so I add a static_assert that the two are equal. That catches drift at compile time instead of letting a too-large sample reach the curve code. The settings struct and the output type probably need a curves field and a table for out.curves. These still need a look. A test should check that a pair analysed with curves on gives the same rows as curves_table(result_curves(...)). It should also check that a block without frequencies gives a problem and raises the warning count.